The batch trainer's progress bar and "time left" estimate only move when a whole model finishes training. With long runs and few models, the line sits frozen for a long time and the estimate is useless. Progress should advance as training epochs complete.

Today `Progress::draw` computes the fraction as triesDone over triesTotal, and the time left as elapsed divided by triesDone times the remaining tries. Both change only when a try ends. `trainLikeTheTrainer` runs its epoch loop without reporting anything back, so the display has nothing finer to go on. I plan to give `trainLikeTheTrainer` an optional `std::atomic<uint64_t>* epochsDone` that it bumps with a relaxed fetch_add after each `trainBurst`. The default is nullptr, so other callers keep working. The counter lives in `Progress`, next to an `epochsTotal`.

I use an atomic because workers train outside `run.lock`. When a try is skipped because its file already failed, or its file fails to load, it still counts `options.epochs` epochs. Otherwise the bar would never reach full. `draw` clamps the count to `epochsTotal`. It falls back to the tries ratio when `epochsTotal` is zero, and shows "?" while the fraction is zero. Time left becomes seconds / fraction × (1 − fraction). A `drawnAt` timestamp is recorded, probably so that redraws can be throttled from the worker side. That part and the setting of `epochsTotal` still need doing in the worker. A test should check that the fraction moves mid-try and reaches 1 when files fail.